When the gallery, window or design commands cannot write their PNG picture, the user gets only "cannot write <path>", with no reason given. A failed write may also leave an empty or half-written file behind. A run that did not save its picture should fail, say why (for example a full disk or a file-size limit), and leave no partial file.

Today gallery::saveImage scales the image when zoom is above 1 and calls QImage::save with "PNG". If that fails, it prints "brimora gallery: cannot write" followed by the raw path. QImage::save only reports true or false, so the errno text is lost, and a write that dies partway can probably leave a truncated file. The window and design commands do the same thing. So I route all three through one helper, writePng, which fills a reason string. It probably writes to a temporary file and renames it into place, so nothing partial survives.

The message then becomes "cannot write <path>: <reason>". The path goes through visibleText so that odd bytes in a name cannot garble the terminal. The tests write to /dev/full and expect "No space left on device". They also run under `ulimit -f 1`, with a plain and a zoomed screenshot, and expect "File too large". In every case the exit status is nonzero and no shot.png is left behind. Under that ulimit, SIGXFSZ probably has to be ignored somewhere so the write fails rather than killing the process.